In the building overview dialog, if a number field holds a typo and the user then makes it unreachable, OK is refused by naming a field the user cannot mend. For example, "abc" in the third storey's height, then switching the house to two storeys. The user is stuck. Such a field should store nothing, keep its stored value, and not block OK.

Today each number field bound through BindNumber gets a check that refuses via RefuseTyped whenever the field was touched and its text reads as NotANumber. It does not care whether the field is still enabled or visible. Disabling Etakasa03 after typing into it therefore leaves a refusal the user has no way to clear. The store step assumes the check already passed and writes ReadTyped's value without looking at its kind.

I'll add a Reachable predicate. It requires the widget to be enabled and no ancestor up to the dialog to be hidden. A hidden widget whose parent is a QStackedWidget is the exception, because a tab page not in front can still be reached. The check skips unreachable fields. Because of that, store can no longer rely on the check, so it must skip NotANumber text itself and leave the stored value alone. The test sets Kaidaka[0][2] to 2.6, types "abc" into Etakasa03 and full-width 2.9 into Etakasa01, then picks two storeys. It should pin down no message, an accepted dialog, TopStorey 1, Kaidaka[0][0] at 2.9, and Kaidaka[0][2] still 2.6.